The stiffness-ratio table in the Fes grids is laid out with bare numbers scattered through the code: the column count 5, the row count 9, the label column 0, and the direction heads written at columns 1 and 3. The drawing code that reads the table back depends on these same positions. If any of them drifts, the sheet quietly puts the wrong cell in the wrong place. The layout should be stated once, where both the filler and the drawing code can use it, and the label count should be checked against the row count at compile time.

Today CalcStiffnessRatio resizes StringGrid2 to 5 columns by 9 rows, and WriteLabels fills column 0 from a nine-entry label array. The "X方向" and "Y方向" heads go to columns 1 and 3, written as literals. The per-storey columns come from a local ColumnOf(s, d) = 1 + 2*d + s, so the heads only line up with the 1F columns by coincidence of arithmetic. The stiffness-eccentricity sheet drawer reads this grid by position too. It is also being switched to named positions, and it probably needs a check that its x(2)..x(5) mapping still fits.

I'll describe the layout in the header as a small struct. It holds the label column, the first and last case columns, the row count, and a constexpr Column(s, d). The existing ColumnOf is kept as a thin wrapper so the call sites in this file don't change. I prefer a struct of constants over an enum because Column needs arithmetic on s and d. The same pattern is used for the score, floor-magnification and required-area grids, so it stays consistent. The direction heads will be placed at Column(Storey1F, DirX) and Column(Storey1F, DirY), which says what they mean: they sit over the first storey's column of each direction. The resize becomes kLastCaseCol + 1 by kRows.

The label array loses its explicit size, and a static_assert ties std::size of the array to kRows. That needs <iterator>. A nine-entry array with a size of 9 would have accepted a shorter initializer silently; the assert rejects a wrong count in either direction. Behaviour should stay identical, since the grid is still 5 by 9 and the heads are still at columns 1 and 3. A test should fill the table and confirm the dimensions, the labels in column 0, the heads at columns 1 and 3, and the storey labels in row 1.